On the experience page, adding an award or changing one with its button makes that award's row the list's current item. A screen reader takes a current cell as the focus, so it announces a row of the award list even though the keyboard is still on the Add or Change button, and it keeps doing so when the list sits behind another page. The chosen award should still be the one Change acts on, and it should survive the list being rebuilt. The list should only claim the reader's focus while it actually has the keyboard.

Right now AddAward appends the award, rebuilds the ledger, and then calls setCurrentItem on the last row of AwardList. ShowExperienceLedger reads the current item's stored index before it clears the list. It then calls setCurrentItem on whichever rebuilt row carries that index. ChosenAward, which Change relies on, looks only at currentItem. So the one idea of "the chosen award" lives entirely in the current index. Because an accessible tree view reports its current cell as focused, a reader hears a row of the list as the focus after a button press, and the list claims that focus even when it is hidden.

I don't want to give up currentItem as a concept. I want to split "chosen" from "current". I'll write a small ChooseAward helper. When the list has focus it sets the current item as before, since then the keyboard really is on that row. Otherwise it only selects the row through the selection model with ClearAndSelect and Rows, leaving the current index alone. ChosenAward then prefers the first selected item and falls back to currentItem, so Change still finds the award and a keyboard user who moved the current row also gets theirs. ShowExperienceLedger should take its remembered index from ChosenAward, not from currentItem directly, and restore it through ChooseAward. That way a rebuild after Change keeps the selection without promoting it to current. ChooseAward has to sit above AddAward for that, since AddAward also uses it.

That alone does not cover the case where a row became current while the list had the keyboard. If the user then tabs to a button or switches to the sheet page, the old current cell would still claim focus. For that I'll call KeepCurrentWithKeyboard on each tree the panel builds. That shared control probably ties the accessible focus of the current cell to whether the view holds the keyboard; I should check its header to be sure it does that. The chronicle table test suggests the same treatment applies there.

One edge case is a null item, for example an empty list after the rebuild, so ChooseAward returns early. The index bound in ChosenAward stays as it is. Another is selection mode: with single selection, `selectedItems().first()` is unambiguous.

The test should add two awards and confirm the list lacks focus. It should then check that FocusedCells for AwardList is empty while the selected note is the last one added. After Change it should verify that the right award was edited and is still selected, and that no cell is focused. The same should hold with the sheet page shown. Once the list is given Tab focus and a current row, a focused cell should appear. Tabbing to the Change button should empty it again, and Change should then act on the row that was left.